Finding the permissions of a real path is costly: resolving a path that follows links reads every component as a possible link, and this runs for each configured folder on every check. Resolution should be cheaper but keep its results: dangling links, link loops, links to links and dot segments must all resolve as they do now.

Today resolveFollowing walks up from the path with lstat until something exists, then hands that prefix to realpath. realpath reads each component as a possible link, which is the cost. I plan to open the existing prefix with O_PATH, fstat it, and read back /proc/self/fd/N, so the kernel's own resolution comes back in three calls. realpath stays as a fallback where /proc gives no absolute answer. The same call reports whether the target is a folder, so missing trailing components are appended only to a real folder, and the separate stat goes away.

The edge cases change shape. Opening a dangling link fails with ENOENT, just like a missing name, so before climbing I lstat the name: if the entry exists, it is a dangling link and resolution fails. A loop fails with a different errno and stops there. The tests should cover: a name under a dangling link, a loop and a name under it (no access, empty path), a link to a link ending in the shared folder's flags and its real path, and a normalised path through ".." and "." that lands on a new file in the home folder's sub folder. Skipping per-entry resolution in getRealPathPermissions still needs a check against entries whose own names are links.